When a host restores a state before it prepares the effect, a held sound in that state is judged against a capture length that no prepared rate has fixed yet. VST3 allows this order. A sound saved at another rate is therefore dropped. Older chunks saved at another rate are not recognised either. Worse, the host is never told that the sound it saved was not kept, so the session looks unchanged.

The held sound should survive until the host fixes the rate, and stay if that rate can hold its length. Whenever a sound is refused, left out or lost, the host should hear of it.

Today `prepareToPlay` takes the callback lock, closes the `gate` and calls `signalPath.prepare(hostRate)`, which may replace the capture. `applyState` calls `signalPath.check(sound)`, which compares the sound against the current `captureLength()`. If `setState` comes before activation, that length belongs to whatever rate the instance happens to hold, so a held sound saved at another rate comes back `wrongLength` and is silently left out. `withoutOldGenerationSound` has the same fault: it computes the old sound's size from the current capture length. The old-generation length should instead be tried as the base, twice the base and four times the base, for one and for two channels, with the base depending on `hasLargeCapture()`. A malformed or refused chunk also returns without telling anyone.

I track whether a `prepareToPlay` has fixed the rate since construction or the last `releaseResources`. Until then, `check` accepts any saved length, and I mark that the capture holds a sound still waiting for a rate. A new `prepareToPlay` records whether a held sound was there and the capture length before. If that sound was held and the new rate changes the length, it is lost. If the lost sound is one that arrived before the rate was fixed, I treat it the way a loader at this rate would refuse it: restore an empty recording, clear `hold`, and report that to the host.

The `gate` only keeps the audio thread out. Loaders, the state writer and `prepareToPlay` can also meet each other on the message thread and the host's preparing thread, so they need a separate lock, always taken after the callback lock.

Reports go out only after the locks are released, because hosts prepare on any thread.

Tests should cover these cases:
- a sound restored before preparing, then a prepare whose rate keeps its length (kept), and one whose rate does not (hold cleared, change reported)
- a malformed chunk reporting
- old-generation chunks saved at another rate having their sound stripped